The set-params step of a restore job has two early exits with no test coverage. In one, the results store cannot be allocated. In the other, the job has no archive reader. Nothing pins down what each exit reports or what it leaves behind. Later edits could change the failure reason, the pending cause or the fatal-error state, or let later setup run after a failed exit, and nobody would notice. I want tests for both paths that fix the current, intended behaviour, so the two exits stay distinct and predictable.

The existing destination tests drive the handler through `setParams` inside a forked child. They use a settings file, a log capture and `finishJob` to tidy up. Neither early exit is exercised. The results-store allocation can be made to fail with `StoreResults::allocationFaults().failNext(1)`. The missing-reader case can be set up by deleting `job->_archive` and nulling it before the call. So both paths are reachable from the fixture without touching the handler itself.

For the allocation failure, the test should pin these points. `setParams` returns false. The log contains "Could not alloc memory for StoreResults object". The failure reason is exactly "Restore: Insufficient memory for process execution.". Exactly one pending cause is raised, with code 0x1c000082. The job is not marked fatal. It also matters that nothing after the failure ran. I record `job->_archive->options()` before the call and check it is unchanged afterwards, which shows the reader was never told its options. I turn on `isRestoreAsSparseFile` in the settings and assert that `FSR_OPT_SPARSE_RESTORE` stays clear in `_setParams->options`. That flag is a cheap marker that the later setup steps were skipped.

The missing-reader path is meant to end quietly, and the test should make that contrast explicit. `setParams` still returns false and the log names "_archive object is not allocated in OnMsgSetParams". But there are no pending causes and the job is not fatal. `_results` is non-null, so the store is made before the reader check. The sparse flag again stays clear. Using the same sparse setting in both tests keeps the "later steps did not run" check consistent between them.

The allocation-failure test needs the archive and results headers for the fault injector and the options accessor. Edge cases to watch: `failNext(1)` must be armed only after `startParamsJob`, or the injected fault could hit job construction instead. The deleted archive must be nulled so teardown does not free it twice. Each test calls `finishJob` so the child exits cleanly and returns 0.